The background audio digest, which counts frames and computes the CRC of a byte range for the LAME tag, reopens the source by path. That breaks whenever the bytes the caller copies from are not a plain file at that path. A source held only in memory cannot be digested at all. The digest should read the same bytes the caller is already reading, through whatever kind of reader the caller holds, without disturbing that reader's position or state while the copy runs alongside it on another thread.

Today AudioDigest takes a path and a stream word, and its worker thread opens a fresh FileReader from that path inside Run. WriteSegment passes source.Path() and MergePage::MergeRow passes entry.Path(), even though both already hold an open reader over the bytes they copy. So the digest depends on the file still being reachable by that name. It also can never cover a reader built with FileReader::FromMemory. Two handles on one source is a needless duplication that can drift.

I want the digest to take a const FileReader& instead. Sharing the caller's reader directly is not an option, because the copy advances that reader's position, window and error flag on the calling thread while the digest reads on its own thread. So I'm adding FileReader::Twin(), an independent reader over the same bytes. For memory it copies the pointer and size. For a descriptor it duplicates the fd with F_DUPFD_CLOEXEC and makes sure the twin reports not-open if the dup fails. AudioDigest stores the twin as a member, reader_, built in the initializer list before work_, so the lambda captures this instead of the path and hands reader_ to Run. Run keeps its existing IsOpen check, so a failed twin or a missing file still makes Finish return false. The header now includes file_reader.h and drops <string>. Both call sites switch to passing their reader.

The tests should open a reader themselves and pass it in. A range beyond the file should still fail, and a missing file opened by path should give a not-open reader that also fails. Destroying digests mid-read should still leave nothing running. A new test should digest a FromMemory reader and check the frame count and Crc16 of the range match the file case.